Adding a descriptor while another thread also adds one can silently drop one of the additions. Both callers copy the same current table, each installs its own copy, and the last install wins. The code comment says tables are set up before use, but callers can add descriptors at runtime from several threads. Concurrent adds should all survive, and readers iterating a snapshot should stay undisturbed.

Right now dcsim_descriptors_add does copy-on-write. It acquires the current table through dcsim_table_acquire, builds a new table from it with table_new and table_append, and installs the copy with table_install. The existing spinlock `lock` probably only guards the pointer swap and acquire, so nothing ties the acquire to the install. Two adders can read the same old table, and whichever installs second discards the other's entry. I don't want to widen `lock` across the whole copy. Readers take it just to grab a snapshot, and holding it during allocation and copying would stall them. Instead I'll add a second spinlock, `changing`, that only writers take around the read-copy-install sequence. Readers keep using `lock` alone, and adds are serialized among themselves.

Every exit taken after `changing` is locked must unlock it. That covers the early return when acquire yields NULL and the failure path where the new table is destroyed. I'll restructure the tail so both the success and failure paths fall through to a single unlock. The early return on NULL vendor or product happens before locking, so it stays as is. The part that still needs a look is whatever happens to `old` after acquire, meaning whether it is released, and whether other writers such as the TSV loader also replace `current` and should take `changing` too. A test should run many threads each adding distinct descriptors, then check that the final table contains every one.